When a saved state holds a switch parameter at a value between its steps, loading it keeps that in-between value. The host then shows one setting while the plug-in runs another. After a load, a switch should sit on its nearest step, both in the plug-in and in the host's view.

Today LoadState in WrapperCore copies each parameter's Value() into mValues unchanged. A block that has a switch at, say, 0.75 therefore stays 0.75 in what the host sees. The plug-in's own reading of that value may land on a different step. The fuzz host's save check reflects this. It only asks InRange with the switch-step requirement turned off, and it prints any value out of range. Its comment says an in-between value is kept. I want the load to conform each value with ConformValue and write the result back with SetClamped, so the plug-in and mValues agree. Fixing only mValues would leave the plug-in on the raw value.

The fuzz save check can then call InRange in its full form, with no false argument. That requires switches to be on a step and makes the stderr print unnecessary. The FormatCore test should pin down one case: kRelaxedModeParam stored at 0.75 loads as 1.0, both in Value() and in the plug-in's Param.